Notification ids larger than 64 bits currently saturate, so every huge id reads as the same number. Since since_id only advances to that ceiling, distinct notifications become indistinguishable and ordering breaks. Ids should be read exactly at any size, so each notification keeps its own id.

Right now notification_id returns an optional std::int64_t. A number is truncated toward zero, and a decimal text is parsed with surrounding white space allowed. Anything beyond 64 bits is clamped to the int64 maximum or minimum. The old comment justified this as keeping a huge id from being fetched again and again. But it means every id past the limit collapses into one value. The poll then can't tell them apart, and since_id, an atomic int64 in LauncherState, stops being meaningful there. I'll return an exact integer type of any size instead.

A number and a text differ. The JSON reader already holds a number beyond 64 bits as the nearest double, so all I can do is report that double's exact value. Text stays exact. The header comment must say so. Everything that depends on the type has to follow. shown_this_poll takes the new type. since_id becomes Guarded rather than atomic, since an exact integer probably can't live in std::atomic. The poll tests compare decimal text, and the service receives since_id as a string rather than through stoll. Tests should pin down these cases:
- 9223372036854775808 and 18446744073709551615 stay distinct.
- Large decimal texts, positive and negative, come back exactly.
- Overlong numbers give the double's exact digits.
- -0.5 truncates to "0", and "007" reads as 7.